A timer tick that is already queued when its timer is killed can still run if the same timer id is set again right away. The new timer then gets a tick it never earned. A killed timer's pending tick should always be dropped, as the system does, including when the id is reused at once.

Today, when SetTimer starts a timer it bumps that entry's own generation with ++e.generation and clears the queued flag. A queued tick probably carries the generation it was queued under and is ignored if that generation no longer matches. The trouble is KillTimer followed by SetTimer on the same id. If KillTimer drops the entry, the new entry's generation starts over and lands on the same value the stale tick holds, so the stale tick passes the check and runs for the successor. I still need to confirm exactly what KillTimer does to the entry. The fix is to take each generation from a counter on the CWndTimers object that never resets, m_lastGeneration, and set e.generation = ++m_lastGeneration. Keeping the counter on the entry can't work, because the entry itself may be the thing that goes away. A shared unsigned counter gives values that are never reused in practice.

The test sets timer 2 to 1 ms, sleeps, and pumps events once so a tick gets queued but does not run. It then records m_ticks2, kills the timer, and sets id 2 again with a very long interval. It pumps events for about 50 ms and expects m_ticks2 to be unchanged. m_ticks1 = 100 keeps the inner dialog from opening.